The built-in function table that the engines and compiled schemes share has its own copies of the one-input functions (absolute value, roots, logs, trig, the integer and real conversions). These copies can drift from what the PLC run-time computes. Worse, the complex-number built-ins (real part, imaginary part, magnitude, angle) all just echo their input, so they give wrong answers. I want every one-input built-in to produce exactly what the run-time produces for the same value, including edge cases and conversions, so that interpreted and compiled programs agree with the run-time.

Today the table in kBuiltinFunctions sends codes 19 through 36 through f::unary, wrapping small local helpers. Most of these call the standard library directly, such as std::fabs, std::sqrt, std::log and std::log10. The conversions are built from truncate_to_int64, round_to_int64, wrap_to_int16, wrap_to_int32 and real_to_int. Codes 39 to 43 are all filled by one loop with f::unary<f::identity>, so whatever sits in x[0] comes back unchanged. That is fine for DO_COMPLEX, which keeps its first input. It is wrong for the real part, the imaginary part, the magnitude and the angle, which are codes 40 to 43.

The root cause is that there are two sources of truth. The run-time in runtime/sh_plc.h already defines move1, abs1, sqrt1, ln1, log1, exp1, the trig functions, trunc1, the four conversions, and re1, im1, xabs1 and xangle1. This header keeps parallel versions. A fix to one side does not reach the other, and the complex side was never written here at all. Writing four more local helpers would close the gap for now but keep the duplication. So I will drop the local unary helpers and point the table at the run-time's functions.

The mechanism is a template, unary_runtime, parameterised on a function pointer of type sh_number (*)(double). It calls the function on x[0] and returns the result as double, so it matches the BuiltinFn signature. I need to confirm that sh_number converts implicitly to double without losing anything. If sh_number is a wider or different type, the return statement needs a look. I also need to confirm that the run-time functions are declared so they can be used as non-type template arguments here. They are referenced unqualified from inside namespace zelta, so they probably live at global scope. The naming needs care: the old log_of was the natural log and now maps to ln1, while log10_of maps to log1. Getting those swapped would silently break LN and LOG.

I am keeping not_of as a local helper. It stays on f::unary and uses bool_of with std::equal_to, which avoids a branch, and I expect it to give the same result as the run-time's not1. I will write that expectation down in a comment. The remaining entries are untouched: sel, clock, expt, the comparisons, and the folded_int64 entries at 44 and 45.

Edge cases are where the old and new code might differ. These include negative or NaN arguments to sqrt and the logs, values out of range for real_to_int1 and lreal_to_dint1 (rounding versus truncation, and how wrapping happens), and int_to_real1 and dint_to_lreal1 on non-integral input. The old helpers truncated before wrapping to 16 or 32 bits, and the run-time should be checked to see whether it does the same. For the complex built-ins on a plain real input, re1 probably returns the value, im1 probably returns zero, and xabs1 and xangle1 probably return the magnitude and 0 or pi. I should read the run-time to be sure before I rely on it. Including sh_plc.h here also means every consumer of this header now depends on the run-time header and has to link against it, so the build files may need a look.

A test should loop over codes 19 to 30, 32 to 36, and 39 to 43. For each, it should compare the table entry with the matching run-time function on a spread of inputs: zero, negatives, fractions near .5, large values beyond the int16 and int32 ranges, infinities and NaN. It should check that codes 40 to 43 no longer return their input unchanged, for example by checking that the imaginary part of a nonzero real is not that real. It should also pin NOT's result against not1 for zero, nonzero and NaN.